Every test child started by the host-children helper currently runs with `MALLOC_MMAP_THRESHOLD_` pinned at 131072, so every large block gets pages of its own. That suits children that hunt late writes after exit. It is wrong for children that measure what a plug-in host pays when it loads, uses and unloads the library over and over. A real host's glibc allocator raises its threshold after a large free and then keeps large blocks in its heap. The measuring tests should be able to run their children under the allocator behaviour hosts actually get, while every other test keeps today's behaviour.

Right now `SpawnTest` puts together the child's environment: the test name, the chosen variable and value, the TSan options with `report_thread_leaks=0`, and always `MALLOC_MMAP_THRESHOLD_=131072`. Setting that threshold by hand turns off glibc's dynamic threshold. Every large allocation then gets its own mapping, and it is unmapped when freed. For crash-hunting children this is the point. A late write from an exit destructor into such a block faults instead of quietly corrupting the heap. ASan catches it either way. But the unload-cycle host test wants to measure resident and heap growth from cycle to cycle, the way a host would see it. Forced mmap hides exactly the growth that would show in a real host's heap once a large free has raised its threshold.

I don't want to remove the variable for everyone, because the late-write detection is still useful. I also don't want callers to pass a raw environment string, which would leak allocator details into every test. So I'll add a small enum class, `LargeBlocks`, with `OwnPages` and `AsHostsHave`. It becomes a trailing parameter on `SpawnTest` and on `RunTestChildren`, and both default to `OwnPages`. Existing callers compile unchanged and behave as before. The explanatory comment moves from the `env.push_back` onto the enum, so each choice carries its reason. `RunTestChildren` only forwards the value to `SpawnTest`.

One edge case: `AsHostsHave` just leaves the variable out. If the parent process already has `MALLOC_MMAP_THRESHOLD_` set, whether it reaches the child depends on how the rest of the environment is built. I still need to check that the inherited environment is filtered or overridden. Otherwise a developer's own setting could skew the measurement.

The unload-cycle test should pass `AsHostsHave` when it runs its host kinds. Its bounds of 50 MB resident and 1 MB heap growth then pin down real host behaviour. Alongside this, releasing long strings such as the model path in `layers_holder::assign` matters more, because a kept capacity shows up once the heap keeps large blocks.